The register-access unit test and the CPU-use benchmark each carry their own copy of the code that opens a Modbus TCP client to 127.0.0.1. The copies have already drifted apart: they wait for the connection in different ways and give up under different rules. A fix to one, such as a change in retries, timeout handling or how the global client is registered, can easily miss the other. I want one shared way for test programs to get a connected client on a local port, with an optional request timeout. It should return nothing when no connection comes up.

The test class has a private `connectTo(port, timeoutMs = 1000)`, and the benchmark has an anonymous-namespace `connectClient(port, timeoutMs)`. Both do the same setup. They create a `QModbusTcpClient`, point it at 127.0.0.1 and the given port, set the timeout, set retries to 0, and register it with `setModbusClient`. Each returns the client once it reaches `ConnectedState`, or nullptr if it does not. They differ only in the wait. `connectTo` uses `QTest::qWaitFor` on the state and also checks the result of `connectDevice()`. `connectClient` ignores that result and loops on a `QSignalSpy` of `stateChanged` with a 2000 ms wait per signal.

Nothing is broken today, but the duplication matters. Both programs run against the same simulator and rely on the same contract: no retries, the timeout the caller asks for, and the client installed as the global one. I would rather keep that contract in one place than keep two copies in step. So I plan a small shared header next to `simprocess.h` that both programs already include from. It will expose `connectLoopbackClient(port, timeoutMs)`. The test calls it with one argument in two places, so the timeout needs a default. I will keep 1000 ms so those calls keep the behaviour they have now.

One alternative is to keep the helper as a member of the test class and have the benchmark reach into it. That ties a standalone `main` program to a QObject test fixture, which is the wrong direction. A free function in its own header fits both callers. The shared version has to choose one waiting style. Whichever I pick, it must return nullptr rather than a half-connected client when the connection does not come up, because both callers check for null. The test does this through `QVERIFY(client && ...)` or by passing the client on, and the benchmark prints an error and exits. The client is still allocated with `new` and never freed, as before. Registration through `setModbusClient` is presumably what owns it in practice, and that still needs a look.

Other changes follow. In the test, every call site switches to the new name, including the cases that pass 60000, 2000 or 500 and the one that connects to a local `QTcpServer` port rather than the simulator. In the benchmark, the local function goes away, and so does the `QSignalSpy` include, which only served it. Both programs must include the new header, and the build setup for the test programs probably needs a look so the header is found from both.

No new test is needed. The existing test slots already show that a client comes up against the simulator and the in-process server, and that the timeouts passed through are honoured. The timeout-dependent situations and `waitsEndWithTheApplication` depend on the 60000 ms and shorter values actually reaching the client, so they check that the timeout is passed through. The benchmark still exits early with "no connection to r7sim" when the connection fails.